The Magazord test for refused reports only checks that the refused invoice is sent again and recorded as failed. It should also show that a refused order status is sent again at each later pass, until the store finally accepts it and the order reaches its expected state.

Today the test RefusedReportsAreRetriedAndSaidAsFailures accepts only the invoice POST to /v2/site/pedido/{c}/notaFiscal before the last pass. Then it asserts that EC_P100 ends as "FAT". The status PUT to /v2/site/pedido/{c}/situacao is never accepted, so nothing checks what becomes of a refused status report. The reason for retrying is probably that the order stays inside the window of orders each pass reads. A refused status would then be sent again on every pass, just like the invoice.

I am adding a 201 reply with a small JSON body for the PUT on situacao next to the invoice reply, before the final Passa(). Then I assert that EC_P200 reaches "IMP" along with EC_P100 reaching "FAT". A short comment will state the intent. I'm assuming P200 is the order whose status was refused, which I still need to confirm against the earlier setup. The earlier check that failures are written as EnvioNota_F1_ dumps stays as it is.